Recalculating a return spends much of its time looking up the same few forms over and over. Every read, existence check, max-copy query and copy sum walks the form map again, and the cached copy sums go through an ordered map with a pair key plus a second lookup for the write counter. The fixed-size text helpers also run `snprintf("%s")` just to copy a string. Calculations such as the PA-40 should run noticeably faster. Results, truncation and returned text must stay exactly as they are today.

At present every `TaxReturn` path that reaches a form's copies starts from scratch. `find`, `getFormUVPtr`, `getMaxCopies` and `getAllCopies` each call `copies_.find(f)` and then search the inner `std::map<uint16_t, TaxFormPtr>`. `getAllCopies` is the heaviest of them. Beyond the form lookup, it indexes `state_->valueWrites[formKey(f)]` to get a write count, then looks in `copiesSums_`, a `std::map` keyed by `std::pair<long,int>`. A calculation asks about a small set of forms many times, so nearly all of this work repeats itself.

My plan is a small private helper that returns the copies map for a form, plus a fixed table of recent hits held in a `mutable std::array` of 64 entries and indexed by form number modulo its size. Each entry stores the full `FormId` and a pointer to the inner map. A hit requires a non-null pointer and an exact `FormId` match, so two forms sharing a slot simply overwrite each other. Casting the number to `size_t` before the modulo keeps the index in range even for odd values. Pointing into `copies_` is sound because `std::map` nodes never move on insertion. The danger is erasure: `removeAllForms` clears `copies_`, so it also has to reset the table. I still need to check whether anything else erases from `copies_`, because any such place would need the same reset. Misses are never cached, so when `getFormUVPtr` later creates a form, the next lookup finds it normally. The helper is const but hands back a mutable pointer, which `getFormUVPtr` needs, so a `const_cast` on the stored node is acceptable there.

For `getAllCopies` I will read the write count from the first copy's shared `valueWrites_` counter rather than the per-return map. That only works if every copy of a form really points at the same counter, which I need to confirm in how `TaxForm` is constructed. It also requires at least one copy, so an empty inner map now returns 0 early. That matches the old result, which summed nothing and never returned a cached sum because of the `cached.copies != 0` guard. The sum cache becomes an `unordered_map` keyed by `formKey(f)` shifted into the high 32 bits, OR'd with the field number cast to `uint32_t`. This is collision-free only if `formKey` fits in 32 bits, which is probably true but worth checking.

The `snprintf(buf, n, "%s", ...)` copies in `formString`, `getLineID`, `formName` and the left-justified branch of `getText` become `Utils::safestrncpy(dst, src, size)` from `host/string_utils.h`. The same swap applies to the similar helpers in the TIF writer, the state return, the name builder and the tax form. I need to verify that `safestrncpy` truncates to `size - 1` and always terminates, so the text matches what `snprintf` produced. The right-justified `getText` branch really formats text and keeps `snprintf`.

I considered caching `TaxForm*` per (form, copy) pair instead. That would go stale whenever a copy is added or replaced, whereas the inner map pointer stays valid and picks up new copies automatically. An ordered map for the sums was never needed, since nothing iterates it.

Tests should cover several cases. Repeated `find` and `formExists` calls must agree before and after a copy is created through `getFormUVPtr`. After `removeAllForms`, lookups must return null and `getMaxCopies` must return 0. Two forms whose numbers land in the same slot must be looked up alternately without mixing them up. `getAllCopies` must recompute after a write to copy 2 and after a new copy is added, and must return 0 for a form with no copies. Strings longer than each buffer must be truncated at exactly size minus one characters.